The game's particle-effect pool is only an abstract interface. It has no working implementation that loads effect files, and the effect class it hands out is a local placeholder rather than the effect library's own class. Handles are plain slot indices. So when the pool releases a finished effect and later reuses its slot, a handle the game kept, such as the firework's, quietly names the new effect. A stored handle could then reach, or destroy, an effect it never owned.

I want a real 20-slot pool that loads ".beff" files. A handle to an effect that is gone should answer "no effect" and leave the slot's new occupant untouched. The effect library's shared materials should also be releasable while the video driver still exists.

Right now EffectManager declares only pure virtuals, and EffectImpl is a small abstract class in this header carrying m_bReleaseWhenFinished. I want the pool to hold the effect library's real EffectImpl. So the header should include the library's class instead of declaring its own, and callers move to that class's m_releaseWhenFinished. That touches at least CGamePlayDataBase::InitFireWork and the Fireworks test, and other users of the old name still need a look. The app's init has to construct the pool once, after the scene and camera are set up.

The real defect is handle reuse. The contract says Update deletes finished effects that are marked for release. The fire effect is marked that way, yet m_nEffectFire outlives it. With slot indices as handles, a later GetEffect or DestoryEffectInstance on that number hits whatever now occupies the slot. Clearing stored handles in every caller cannot work, because the pool frees effects on its own. Handing out raw pointers would just dangle. So I will encode the slot plus a per-slot generation as slot + 32 × generation, with HANDLE_SLOT_BITS = 5 because 20 slots fit under 32. Each time a slot is emptied its generation moves on, and a handle whose generation no longer matches names nothing.

GetSlot does the checking. It must reject -1 and any negative handle, a slot part from 20 to 31, and a generation mismatch. The generation also has to wrap before the handle could turn negative, since handles are promised to be non-negative. The pool owns raw pointers, so copying is deleted. The methods stay virtual, because test fakes probably still override them.

Tests should cover these cases:
- creation returns -1 when the file fails to load and when all slots are full;
- after Update releases a finished effect, GetEffect on its handle returns null;
- destroying through a stale handle spares the slot's new effect;
- GetLiveCount follows creates and releases.

Where EfflibReleaseSharedMaterials gets called during shutdown still needs a look.